Reading a file from disk into memory is slower than it should be. Today `SistemaFicherosDisco::Lee` pulls the contents in one character at a time and lets the buffer grow as it goes. On large files this costs repeated reallocation and copying. That matters most for the first command of a session, whose memory is all fresh, where the overhead can rival the real work. The read should cost roughly one pass over the file. It must still read the whole file, including a file that grows meanwhile or one whose size the system does not report, and it must still report a read error.

`Lee` opens the file, checks write permission and similar conditions, and then assigns `lectura.bytes` from a pair of `istreambuf_iterator<char>`. That walks the stream buffer character by character. Because the iterators are input iterators, the string cannot know the final length, so it grows by doubling. The text is copied several times and touches about twice the memory it ends up needing. Afterwards `entrada.bad()` marks the read as `Fallo` and clears the bytes. That check has to keep working.

I will put a helper in the anonymous namespace that reads the whole stream. It asks for the size once with `seekg` to the end and `tellg`, seeks back to the start, sizes the string to fit, and does one `read`. It then trims the string to `gcount()` in case the file is shorter than reported. After that it keeps reading in 64 KiB blocks until the stream fails. That covers a file that grew after the size was taken, and one that reports zero or no size at all. If seeking fails, I clear every flag except badbit and read from the current position. That way a non-seekable source still reads, and a genuine error still shows through `bad()`. Reaching EOF sets failbit along with eofbit, so failbit alone must not be reported as a failure, and `bad()` stays the signal the caller checks.

Using `istreambuf_iterator` with a `reserve` beforehand would still go character by character, so I prefer the bulk read. The include of `<iterator>` becomes `<ios>`. Tests should pin down several cases: an empty file, a file exactly one block long and one just past it, a file larger than the block, and byte-for-byte equality with the old result, including binary data with NUL bytes.